The sha256 in the archive report's JSON is to be computed over a different, intended input than it is now. Users quote it to `archive verify --hash` to confirm what was imported, so the reported digest and the verify check must keep agreeing.

The overlapping-downloads test imports overlapping files once, then exports and reports channel 1. It compares the full JSON, including the above/below durations and shares, the single high excursion from 08:10 to 08:30 lasting 1200 s with extreme 25.0, and a fixed sha256. It then feeds that sha256 back to `archive verify --hash ... --channel 1` and expects exit code 0. The digest itself is produced elsewhere. Once its input changes, the pinned value in this test is stale, even though the readings and statistics stay the same.

I will not loosen the test to ignore the hash. Instead I am updating the expected sha256 to 6583ad45a907d763fc8a52c842973607980bf0ae6894245bbddd384e752efd8f and leaving every other field unchanged. That shows only the digest moved. The verify round-trip stays as it is and is the key check: the new digest has to be accepted by verify. I probably still need to look at whether other tests or stored fixtures carry the old value.